On volumes such as exFAT or FAT mounted through FUSE, or FAT mounted by the kernel, the sync job does not behave well. These volumes offer no unnamed files, no rename flags and no hard links. Some also refuse to set modes, and some refuse to give a file another group. The wanted outcome on such a volume is this. New and replacing copies land with their full bytes, for both small and large files. Archiving still moves files. No hidden copies are left behind. Permissions that cannot be set are reported and not silently dropped, and until then the file stays readable only by its owner. A second run finds nothing to do.

The engine probably places copies with calls these volumes lack: an unnamed file that is linked in, or a rename with a flag that refuses a taken name. On exFAT through FUSE those fail with EOPNOTSUPP, EINVAL and EPERM. FAT through FUSE also answers ENOSYS to fchmod and fchown. Kernel FAT answers EPERM to a change of group. Today the fault library cannot refuse any of these calls, so nothing in the fault tests covers that path. The library is getting that ability, and I want cases here that state what the job must do when these calls are refused.

The ability is faultshim_failCall, which takes a call name and an errno. I wrap it in refuseAsVolume so that a case can say which lacks the volume has: NoFlags, NoModes and NoGroup, combined as a bit mask. I could instead set each refusal by hand in every case. That would scatter the errno choices, and the second run, which has to see the same volume again, would then need its own copy of them. Because faultshim_reset clears the refusals, checkOnVolume sets them again before the second run and resets them after it.

Both copy routes have to meet the volume. A short file goes to the copy threads. A file of (1 << 20) + 1 bytes is copied by the job's own thread. So arrangeOnVolume writes one of each, "/f" and "/d/g", where the second also needs a new directory. The shared check requires seven things. There is no "Error while copying". The contents are exact. hiddenCopies finds nothing. For Move, the source is gone. For each file there must be a "Copying" line and exactly one of "Fixing permissions" or "Error while fixing permissions". A file whose permissions were refused must have no group or other bits, so a copy that could not be fixed stays private to its owner. Last, the second run must print no Copying and no Deleting line. This catches a fallback that loses timestamps or leaves something the comparison later treats as different.

Without flags, the engine probably has to fall back to claiming the final name with an exclusive create. That brings in a race that never existed before: another program may write into the name between the claim and the copy's own check. faultshim_afterExclusiveCreate appends one byte to the path just after the exclusive create of the matching name. In claimWrittenTo I require that the intruder's byte "+" survives. There must be exactly one "Error while copying" line, for "/f" only, and no "Copying" line for it. The large file must still arrive and no hidden copy may remain. In short, the name now belongs to the other writer and the copy gives way.

There are several edge cases. A replacement over an existing "old" file must work without an exchanging rename. With archiving on, a file that exists only on the Where side must be moved into "_._Archives" by a plain rename from its own name, not copied and deleted. faultshim_beforeRename("gone", "") records that rename for me to check. Refused modes are tested both alone and together with NoFlags, since the two combine on FUSE FAT. The group case needs a source owned by gid 4321 with mode 0664, so its group actually grants something. Only root's copies take the source's group, so that row is added only when geteuid() is 0, and only "/f" is expected to be refused.

The rows cover Mirror for every case and Move for new copies. Beyond the fault library, the engine itself probably still needs its fallback paths, and I need to look at how it reports permission failures.